When a set of excluded codes is built from a shared code set and a set of delivered codes, the delivered set is rebuilt insert by insert every time. Usually every delivered code is in the shared set. In that case the set should just be copied. Results must stay exactly the same.

Today ExcludeAllExcept clears the object and returns early if aCodes is null. Otherwise it walks aDelivered and inserts each code that aCodes contains into fDelivered, one at a time. Then it keeps aCodes as fShared and calls Changed. In the common case every delivered code belongs to the shared set, so this filtered copy ends up equal to aDelivered and only costs time. I first check with std::all_of whether every delivered code is contained. If so, I assign aDelivered to fDelivered directly. If not, I keep the filtering loop, because a delivered code outside the shared set must not end up in fDelivered. The assignment is a copy, so later changes to the caller's set do not reach ours. That is also why I avoid moving from aDelivered or aliasing it. I probably need to include <algorithm> if it is not already there.

A test should use one shared set and cover three cases: every delivered code shared, one delivered code outside the shared set, and nothing delivered. In each case it should check the excluded count and the list of excluded codes. It should check that the unshared code still reads as deliverable. It should also check that changing the caller's delivered set afterwards has no effect. Finally, marking a shared code deliverable later should lower the excluded count by one, which shows the stored delivered set still behaves as the object's own.